Decoding a log's UTF-8 bytes into lines first runs a separate counting pass over every byte, only so callers can reserve their list in advance. That doubles the scanning work on large logs. Lines should come out in a single decode pass, with the same results.

Today forEachDecodedLine takes two callbacks. It scans the bytes for lead bytes that may start a terminator (LF, CR, 0xC2, 0xE2), counts the lines, and hands the count to onCount. Only then does it decode and pass each line on. The log view uses the count to reserve its QList. My plan is to drop the counting pass and the onCount parameter, and split the decoded UTF-16 text directly with the same terminator rules: CR LF is one terminator, and a last line without a terminator still counts. The log view then appends as lines arrive. Its splitLines becomes a free function that can fill the shared list type directly instead of converting afterwards, and the fixed reserve constant goes.

In the tests, linesDecodedFrom checks the announced count against the lines it collected. That check has no meaning once there is no count, so it should simply collect the lines. decodedLinesAreIndependentStrings loses the empty count lambda. The tests still need to pin down the line contents: CR LF handled as one terminator, an empty line between two LFs, a trailing line with no terminator, multibyte text such as é kept intact, and each returned string standing on its own.